The parameter store's tables still carry legacy names such as Parametr, PARAMETR_GRA, NAME_S_P and BYTE_JUR. These are unclear and inconsistent with the rest of the codebase. The store tables and their members should have descriptive names, and every place that refers to them should follow the new names.

In this file, each row's value location is described by a PlaceRule. kNowhere is a placeholder rule with table StoreTable::Parametr and slot kNoPlace. The comment above PlaceRule explains the fixed slot as the column of PARAMETR_GRA. The StoreTable enum is being renamed to Numbers, SetpointNames, PanelTexts, TrendTexts, JournalTexts and JournalDelays. The ParameterStore members become numbersGRA and the like. Once that happens, this file no longer compiles, and its comment points at a name that no longer exists.

The fix is a plain rename with no behaviour change. kNowhere keeps the kNoPlace slot and a zero base, so it still means "stores nothing". The table field only has to name some valid enumerator, so StoreTable::Numbers takes the place of Parametr. The comment should name numbersGRA.

Other users need a look too. Probably the comments still mentioning `Parametr` and `PARAMETR_<mnemonic>` in the enum header also need updating. The build itself checks for missed identifiers. A test only needs to confirm that place lookups resolve exactly as before.